Failed record writes are reported in four places: shutdown, message loading, the mail check and the command-line session. Each does it differently. Only some log how many further writes failed, and the mail check's log text differs from the others. All four should report the same way: one notice, with the extra count always logged.

Today each caller calls Reg_TakeWriteFailure itself. App_Shutdown shows a box and ignores the count. Settings_LoadMessages adds a note titled "Reg_UpdateMsgStatus" to its NOTICES and also drops the count. _reportWriteFailures and the CliSession destructor log "more record writes failed" before showing a box. I could tidy each call site and keep the copies, but every caller ends up with a notice titled "Reg_UpdateMsgStatus". So I'll add one helper in the reg header that takes the failure, logs the count when it is above zero, and pushes the notice into a NOTICES list. The header then needs common/notice.h.

Callers pick what to do with the list. Shutdown, the mail check and the CLI show it with UserMsg_ShowNotices. Settings_LoadMessages passes it on. When nothing failed, nothing is pushed, so I'll check that UserMsg_ShowNotices does nothing for an empty list. In CliSession the failures must still come before what the save reports, so I show them first and then clear the list. Its log include then probably goes unused. A test should check three things: no notice when nothing failed, exactly one notice with the right title when writes failed, and a log line only when more is positive.